The decoder's tone-data and display sizes are hardcoded here as 250 bins of 10 Hz and 1000 columns, separate from the library's published contract. They should follow the library's contract so they cannot drift apart, including the bin width, which is now only a bare literal.

Today this header defines kToneBins as 250 and kDisplayColumns as 1000. The 10 Hz bin width lives only in a comment here. As bare literals it appears in the tone-magnitude transform length, in the bin-to-frequency mapping, and in the decoder test. Meanwhile the library's C header already publishes VZ_TONE_BINS and VZ_DISPLAY_COLUMNS, and it is gaining VZ_TONE_BIN_HZ. So two sources describe the same contract, and nothing ties them together. I will include the library header and take all three values from its macros. kToneBinHz becomes a double because it divides the sample rate.

The other option is to keep local literals and add a static_assert that they match. That still duplicates the numbers, so deriving them directly is cleaner. With this header as the source, ToneMagnitudes::configure and refresh can use kToneBinHz in place of 10. The test's bin lookups in ToneDataPeaksAtBothTones need the same switch. The comments that quote "10 Hz" should name the constant instead. A test should confirm that the peaks still land near centre ± 85 Hz and that the floor bin stays low.